Several source and test files, including the journal frame tests, do not match the project's automatic formatting style. Long expressions break in different places, cells in initializer tables are padded unevenly, and some short table entries sit one per line where the formatter would pack them. Running the formatter rewrites these files, which makes unrelated changes noisy and probably upsets any format check. The files should read exactly as the formatter leaves them, with no change to behaviour, test data or test expectations.

In the journal frame test fixture, the setup builds one SQL string per row. It inserts into opisi and then sets epmk_num from the letters "BCAD", and the concatenation is broken after the id literal in a place the formatter does not choose. The column table in GridShowsTheJournalsColumns has cells padded to columns that do not line up with the formatter's alignment. The steps table in TitleClicksSortAndTheLastMarkerRemovedKeepsTheOrder puts each step on its own line, while the formatter packs two per line and leaves the last one alone. None of this is wrong at run time. It is simply not what the configured style produces, so anyone who formats the file before editing it ends up with churn.

I want to run the formatter over the affected files rather than touch up the spacing by hand. That way the result is reproducible, and the next run is a no-op. The same pass reaches the data module and its tests, where it joins short one-line functions and lambdas such as IsEditing and the zPassport OnNewRecord handler, and moves the loop brace onto the for line. It also pads the Tables array, rewraps ExecSQL, realigns the trailing comments in the login cases, and expands the lambdas in the running-number cases. The database install tests are rewrapped as well. Each of those files should come out of one formatter run with no manual edits.

What needs care is that only whitespace and line breaks move. The SQL text must still concatenate to the same statements: the insert values, the year adjustment for id 3, the result id for id 4, and the epmk_num letter chosen by substr(id - 1, 1). The u8 column titles, the Visible and Button flags, and the sort steps with their index strings and expected row orders must stay byte for byte the same. I will check that every string literal and value survives, and that no comment or literal was split or merged incorrectly.

No new test is needed. The existing journal frame, data module and install tests should pass unchanged, because nothing they assert on moves. A second formatter run over these files should leave them untouched.